Today every user file (the settings, the saved game and both score tables) lives in a single directory, by default "data" relative to the working directory. The game also used to change its working directory so that it found "data" beside the executable. That does not suit an installed copy, where the program sits in a system location and cannot write beside itself. The settings should be able to live in one directory and the saved game and score tables in another. The existing single-directory setup must keep working unchanged, and cleaning up leftovers from interrupted writes must cover both places.

At present UserFiles holds one directory_. path() joins it with the file's name. write() creates that one directory before writing. removeStaleTemporaries() walks it and deletes names made of a known file name, a dot and a six-character temporary suffix. The public directory() accessor returns that single string. Nothing lets a caller put the settings somewhere other than the saved game and score tables. The app no longer moves its working directory beside the data, so the locations have to come from whoever builds UserFiles, probably the new file-locations code.

I'll keep two members, settingsDirectory_ and gameDirectory_. The existing one-argument constructor fills both with the same string, so default and single-directory callers behave as before. A second constructor takes the two directories separately. directory() now takes a UserFile and returns the settings directory for UserFile::Settings and the game directory for everything else. path() and the create_directories call in write() go through it, so each directory is made only when a file is first written into it. Changing the accessor's signature breaks any caller of the old no-argument directory(), and those callers still need a look.

For the stale-temporary sweep, I'll put the loop in a private removeStaleTemporariesIn(dir) and call it for the settings directory, then for the game directory only when the two differ, so nothing is scanned twice. Inside the loop I index kKinds by position and skip any kind whose directory isn't the one being scanned. That way a leftover like "save.sav.xxxxxx" in the settings directory is never touched. It also relies on kKinds being ordered like UserFile.

Tests should check that:
- the two-directory paths split as expected;
- write() creates only the target directory;
- each directory is cleaned of only its own kinds' temporaries;
- the single-directory default is unchanged.